The decoder descriptor initialisers in the test decoder plugin are wrapped inconsistently. The long aggregate lines break after GetTag, which leaves the Close or nullptr member alone on an indented line. They should follow the same line layout as the other sources, so that formatting checks pass and reviews stay readable.

Each KDecoder in the test plugin is built with brace initialisation. The fault variants under ZU_TEST_FAULT and the normal "Test tone" case all list the version, the type, a name and the five function pointers. In the "No close" and "Test tone" branches the line is too long, so it wraps after GetTag, and the last member is aligned under the first member after the opening brace. The Ogg Vorbis and MP3 decoders have the same pattern. The wider formatting pass also rewraps long conditions, lambdas and test helpers, which suggests the project's formatter settings have changed. So I am matching the new style, not inventing a local one.

The layout I want breaks right after the opening brace and puts every member on one indented continuation line. Aligning each member on its own line would be noisier and would not match what the formatter produces elsewhere. The values and their order must stay exactly the same, including the nullptr Close in fault 3, because CZuDecoderPlugins::IsUsable relies on that to reject the plugin. No behaviour changes, so the existing fault tests should simply pass unchanged. A formatter check run over the file should report it clean.